The width of one digit in the digits' sheet is written down separately in two places. ResetStage draws zeros with its own constant, and SetDigitPicture uses a literal 0.1f. The two can drift apart if the sheet ever changes. The width should be defined once so every digit lines up with the same columns.

In ResetStage, when the score and ratio digits are cleared, each one's quad U range is set from 0 to kDigitZeroRight. That constant is local to this file and marks the right edge of the 0. Elsewhere, SetDigitPicture computes the column for digit d with a hard-coded 0.1f, as d * 0.1f to d * 0.1f + 0.1f. These describe the same sheet, digits 0 to 9 from the left, but nothing ties them together. If someone changes one, the reset zeros and the drawn digits stop agreeing.

I'll put a single kDigitColumn next to the SetDigitPicture declaration in the shared header. SetDigitPicture will use it for both ends of the range, and ResetStage will use it as the zero's right edge, so the local constant goes away. I could call SetDigitPicture(g_Digits[k], 0) in the reset loop instead. I'm keeping the existing call shape to keep the edit narrow.

While I'm in the header, kBurstSize moves there beside g_BurstQuad, probably for the same reason of sharing it. Its value stays 32.

A test should check that digit d gets a U range of d*0.1 to (d+1)*0.1. It should also check that a reset gives exactly the same range as SetDigitPicture with 0.